The Site Settings dialog has no way to choose the site's style. Today a user who wants a different built-in look for the published site has no place to pick it there. The dialog should offer the built-in styles, and it should warn as soon as the chosen style's colours give poor contrast. OK should save the choice along with the other settings.

The dialog already edits the site's name, address, language, icon, the index flag and the menu, and OK writes them through SiteSettings. It has no way to show or change settings.style. My plan is a combo box filled from BuiltInStyleNames, preselected to the saved style, or to kClassicStyle when none is saved. Under it goes a plain-text note that lists what StyleContrastWarnings reports for the current choice. A CommandError raised there is shown in the note rather than let through. The note is hidden when it has nothing to say. If the user moves back to the saved style, that style keeps its saved style_values. Any other style is checked without them, since values set over a style belong to it.

On OK I only go through WithSiteSetting("style", ...) when the choice differs from what was saved. This keeps an empty saved style and its values as they are if the user never touches the combo. The header needs the new members and an updated comment.

The existing test gets two additions. After it picks "Warm", it checks whether the note is visible, which the test expects to be hidden, so Warm probably raises no contrast warnings. It also checks that the saved settings read back with style "Warm".